Typing Delete into the name entry field currently puts a stray character code 127 into the stored name. Delete is not a printable character and should never appear in a name. The field should keep accepting every printable 7-bit character from space through tilde.

Right now InputField::Run appends any key from INPUT_KEY_SPACE through INPUT_KEY_LAST inclusive. INPUT_KEY_LAST is 127, and its comment says only 7-bit characters are taken, so Delete lands in the buffer as a control byte. The NameEntry test even asserts that " x\x7f" is stored, which locks in the wrong behaviour. The cause is a bound that is off by one. The printable range stops at 126, but the constant names the first key that should be rejected.

Lowering the constant to 126 would fix it, but the inclusive name would then need a comment to explain it. I'd rather name the key for what it is: INPUT_KEY_DELETE, at 127, with a strict less-than check in Run, next to the other named keys such as INPUT_KEY_BACKSPACE. The constant's comment should say why Delete is excluded. I also need to check for other uses of INPUT_KEY_LAST, since it goes away. The test case should include '~' to show that the top printable character is still accepted, then 127, and expect " x~" so that Delete is dropped.